Errors raised by the matrix routines are thrown with inconsistent types. An empty SVD input throws a bare C string, and non-convergence throws a std::string. Callers cannot catch both the same way. They should all surface as the project's single error type so worksheet functions report them uniformly.

In svd_core, running out of iterations throws a std::string built from int_to_string(k_max_iterations). The svd wrapper rejects an empty matrix with a raw string literal, so it throws a const char*. Whatever catches these at the add-in boundary needs a separate handler for each type, and any catch site that misses one lets the exception escape or shows up as an unknown error. The same thing happens in the other worksheet helpers, which throw literals or concatenated strings. So I'm moving all of them to velquor::error from core/error.h rather than changing each catch site.

Here I only wrap the existing message text in velquor::error and include the header. The messages stay exactly the same: "no convergence in … svd iterations" and "Input matrix is empty". I still need to check that every catch handler above these routines handles velquor::error, and that any remaining handlers for const char* or std::string are still needed. A test should feed svd an empty matrix and check that velquor::error is caught with that message.